When a task run from the status window fails because of a file problem, such as a full disk while writing an output file, the user should see a plain message that names the file and the cause. Today there is no check that such a failure reaches the user as that readable sentence rather than raw library wording.

TStatusForm::run executes a task and, when the task throws, closes with cancel and hands the error text to the prompter. The existing test covers an engine error whose text passes through unchanged. A platform::FileError carries a step, a path and a std::error_code. Those parts should become a sentence such as "Unable to write the file /p/KCAB1.BIN: the disk is full.", built by the shared user-message code that the CLI and the error box probably also use. The form's handling path still needs a look, to be sure it sends FileError through that translation and does not fall back to the generic what() text.

I am adding a test in which a task throws FileError(FileStep::Write, "/p/KCAB1.BIN", no_space_on_device). It checks that run returns false and that exactly one prompt is logged with that exact sentence. It also checks that form.errorText() matches what the prompter got, so the stored text and the shown text cannot drift apart. The test needs platform/files.h and <system_error>.